When a learned bleed hit's shape compares with the incoming fingerprint as NaN, closestBleedPairSimilarity never places that hit among the closest ones. The slots left empty still count as found, and they fall back to hit 0, so the pair similarity can be worked out from hit 0 twice, or from a hit that was never chosen. Every slot that counts as found should hold a real, distinct learned hit. The closest should come first, ties should go to the lower slot, and shapes that compare as NaN should come last.

Today the function keeps two fixed arrays, closest and closeness, sized secondOfPair, with closeness filled with -2. Each hit is insertion-sorted in with a strict s > closeness[k] test. A NaN similarity fails every comparison, so that hit is never inserted. found is still min(bleed.count, secondOfPair), though, so any slot that was never written keeps its zero-initialised index. toPower(shapeMovedToLevel(...)) is then called on bleed.hits[0] for it. That is where the wrong or duplicated shape comes from. Ties already go to the lower index, because a later equal value never passes the strict test, and I want to keep that.

I would rather not patch the insertion loop to count how many slots it filled. Instead I'll give every hit a candidate with its closeness and index, and map NaN to -2 so it sorts last. Then std::partial_sort picks the first found entries out of bleed.count. Each of those is a real hit and no index appears twice. The comparator orders by higher closeness, then lower index when neither value is greater. Turning NaN into a number first matters here, because a NaN inside the comparator would break the strict weak ordering that partial_sort depends on. The candidate array is sized LearnedHits::capacity, so it has room for every stored hit.

A test should build a bleed set where one or more hits compare as NaN. It should check that the hits paired are distinct real ones and that the NaN hit is used only when no other hit is left. A second case should use equal similarities and check that the lower slot wins. The early return of -1 when bleed.count < 2 stays as it is.